On the chart window, the small tool buttons in the left corners of the depth charts sit over the depth axis numbers. On the qc chart these are the menu button and the scroll up/down buttons; on the other chart pages it is the menu button. The top and bottom depth labels in particular become unreadable. Separately, the info grids cut off their row labels, so "Connected instrument:" and "Date of last calibration:" cannot be read in full. Both should be fully visible without resizing anything by hand.

Today BuildChartPage creates a menu QToolButton as a child of the first chart and moves it to (2, 2). BuildConePage does the same with the menu and scroll buttons on the qc chart. Nothing tells the QChart about these widgets. Its left margin is whatever it was before, so the depth axis labels are laid out under the buttons. MakeGrid fills column 0 with translated labels but never sizes that column, so long labels get elided.

For the charts, I want the chart itself to leave room for the buttons rather than shifting the buttons around. They have to stay in the corner, and there is no free space in the plot to move them to. So I take the widest sizeHint among a chart's corner buttons and raise the left margin of chart() to at least that width plus 4. I use max with the existing margin so a larger margin set elsewhere is never shrunk. I do this in a small helper and call it from both places. The cone page passes all three of its buttons, because the scroll arrows might be wider than the menu button. For the grids, resizeColumnToContents(0) right after the items are filled is enough, and it works for whatever text the translation produces.

Tests should pin both fixes. For qc and MagX, with the depth axis set to 0–25, every child QToolButton's right edge should lie left of the plot area's left edge minus the advance of "25" in the axis label font. For each of the four info grids, column 0 should be at least as wide as every label in it. The check for qc and MagX depends on the buttons being laid out, so the test probably needs to show each page and let it settle first.